When both the microphone and the system sound are recorded, only the mixed file is produced. Users who want to edit or re-balance a voice separately from the system sound have no way to get each source on its own. There should be an option, a checkbox in the recording options that is remembered between sessions, to also keep each source of a mix as a separate track beside the mixed file. Deleting a recording should ask whether its tracks go too. A new take must never end up writing into tracks left over from an earlier deleted take.

The recording plan resolver reads each option from its override or from the config store, clamping config values through Checked. From those values it settles the devices, echo cancelling, the folder and a file name. FreeFileName tries successive seconds starting from now, up to kFileNameTries. It returns the first RecordingFileName whose path does not exist in the folder. The plan does not yet say whether the sources should be split, so the recorder cannot open separate tracks.

I'll take the wish the same way echoCancel is taken: the splitTracks override first, otherwise kSplitTracks from config, checked into 0..1 and defaulting to off. Separate tracks only make sense when there are two sources. So the plan's splitTracks is true only when the wish is on, the recording isn't silent, and the source is kBoth. Requiring source == kBoth here keeps the recorder's own check of mic and system as a second guard rather than the only one. The options panel marks the checkbox as not applicable for a single source, for the same reason.

The tracks live in a folder derived from the output path by RecordingTracks::FolderOf. The delete flow can keep that folder when the user declines to remove the tracks, so a track folder can outlive its mix file. If FreeFileName only checked the mix file, a new take in the same second-named slot would write into that stale folder and mix old and new tracks. So when tracks are planned, a name counts as free only if neither the file nor its track folder exists. I pass the flag in instead of always checking the folder, because a leftover folder should not use up names for takes that write no tracks. The helper's comment needs to say this. If every try collides, the existing kNoFileName refusal still applies.

Tests should pin down several cases. splitTracks is false for a single source, for silent plans, and when both config and override are off. An override beats the config value. With tracks planned, a name whose track folder exists is skipped for the next second. Without tracks, that same name is still chosen.